The benchmark harness has four near-identical driver functions: two for the search windows (fleet and trips) and two for the list windows (available vehicles and trips in progress). Each pair repeats the same steps and differs only in the window class, the mode label, and the names of the two input fields. Adding a benchmark for another search or list window means copying one of them again, and the copies can drift apart. I want the duplication folded away, with every existing benchmark keeping its registered name and measuring exactly what it measures now.

Right now FleetSearch builds a TfrmTrovaFlotta, sets lblMemory to "flotta", shows it, settles, types the make and plate into txtMarca and txtTarga, then times btnCercaClick plus Settle and reports the list count as "lines". TripSearch is the same routine with TfrmTrovaServizi, the "servizi" label, and txtLuogo/txtTarga. Available and InProgress do the same kind of thing for TfrmDisponibili and TfrmInCorso: show, settle, time FormShow plus Settle, report lines. The only real differences are the class, one string, and two field names.

The windows don't share a base class that exposes lblMemory, btnCercaClick, FormShow and list() in a way I can rely on, so I don't want to pass a base pointer. A function template over the window type is the simplest fix. It is duck-typed at compile time, each instantiation calls the concrete members directly, and the timed body is unchanged. So I'll write one Search template that takes the mode label, two field names as const char* (which is what SetText already takes as a literal), and two key strings. I'll also write a Listed template that takes only the state. Giving the field names as parameters keeps the generic function free of per-window knowledge. I could have packed the fields into a table, but two fixed criteria is all either window uses, so plain parameters read better.

At registration I'll hoist the "flotta" and "servizi" strings into local QStrings and capture them by value in the lambdas. I have to capture by value, not by reference: the lambdas are stored by the benchmark library and run after the registration code has moved on, possibly after main's locals would matter. Copying a QString is cheap because it is implicitly shared. The other lambdas don't capture anything and stay captureless. The blank-search cases pass {} for both keys, as before, so SetText gets empty QStrings just like it does today.

Behaviour must not change. Every benchmark keeps its registered name (FleetSearchAllBlank, FleetSearchTwoKeys, AvailableVehicles, TripSearchAllBlank, TripSearchTwoKeys, TripsInProgress). Every benchmark keeps the same setup order. Show and Settle come before SetText, which stays outside the Timed region. Only btnCercaClick or FormShow plus Settle is timed, and the "lines" counter is read after timing. If any of that moved, for example the SetText calls slipping inside Timed, the numbers would stop being comparable with earlier runs. I'll keep the comments on the templates short and describe what each one simulates.

Nothing else in the file should need to change. RawRead, Export and Summary stay as they are, and Export is already a template, so this follows the same style. It is worth checking that TfrmDisponibili and TfrmInCorso expose FormShow and list() with the same signatures, and that both search windows have lblMemory and btnCercaClick accessible, since the template now needs them by name. Presumably they do, because the old functions called them.

To verify, I'll build the harness and list the benchmarks to confirm the same names appear in the same order. Then I'll run the search and list benchmarks and check that the "lines" counters match the values the old functions produced for the same data: the all-blank searches return the full list, and the two-key searches return the same filtered count. That shows each field name went to the right window.